The playback setters (time, position, rate) still call libvlc on the player directly from the caller's thread. Meanwhile, other player commands are handed to a worker that may be holding the player at that moment. Seek and rate changes should go through the same queue, so they run in order with other commands and never race the worker. The rate getter should still report a sensible value while a change is pending.

Today set_time, set_position and set_rate check m_handle->player and then call libvlc_media_player_set_* straight away on the calling thread. Other commands go through the worker, so a seek can land out of order with a queued command or run while the worker is busy with the player. The handle already has post(), which gives the closure the player, and idle(), which returns the player only when a reading call can use it. Routing these setters through post() is the natural fit. It matches what the audio, video and subtitles setters are moving to, and player_core::post now forwards to the handle as well.

The catch is get_rate. While the worker holds the player, idle() is null, and the present code then answers 1.f even right after a rate change. I'll cache the requested rate in a mutable m_rate. set_rate stores it before posting, and get_rate refreshes it from libvlc when idle() gives a player. get_rate returns the cache when a player exists and 1.f when none does. set_rate returns early without a player so the cache isn't touched. A test should check that get_rate returns the new value immediately after set_rate even while the worker is busy. It should also check that seeks and rate changes apply in posting order.